The host tests can only find the Aurelin bundle, so nothing exercises the Conductor plug-in: neither its info report nor playing it together with Aurelin over the shared scale record. The tests need to locate the Conductor's built bundle the same way they locate Aurelin's.

Today getBundle takes AURELIN_BUNDLE_PATH, which the build may point at a path inside the bundle, and walks up from it to the nearest existing directory whose name ends in .vst3. It falls back to the given path when no such folder is found. The new Conductor tests need the same lookup for CONDUCTOR_BUNDLE_PATH. Copying the loop would duplicate that subtle walk, so I pull it into a static helper, bundleAt, that takes the starting file. getBundle and a new getConductorBundle then become one-liners over it. The loop stops where a folder equals its own parent, so the filesystem root ends the walk.

The header needs a declaration of getConductorBundle. The build probably has to define CONDUCTOR_BUNDLE_PATH for the test target, and I still need to check that. Tests should show that running info on the Conductor bundle reports its own name and class IDs. They should also show that a scan leaves the shared record untouched.